Rendering a frame of a formant voice still runs most of each voice's per-sample work as one long chain of dependent steps: envelope, pitch, phase and the glottal pulse are all computed one voice at a time, and only the five filters are interleaved across the voices. The mixer also has to drive three separate calls in the right order, with the rand() draws done by the caller. The voices of a group should overlap over more of the sample's work, through a single entry point. The output, including the order of the random draws, must stay exactly the same.

Today the header offers startSample(in, jitterDraw), which does everything up to the filters' input: envelope, pitch with jitter, phase, the glottal pulse (a powf then a cosf), noise, and the coefficient update. After that comes filterSamples() over all voices, then finishSample(). The channel's mixVoices loops startSample with rand() per voice, then filterSamples, and render() does the same for one voice. So only the filter stage is spread across the voices. The pulse's two library calls depend on each other but not on other voices, yet they run inside each voice's serial chain.

I want one public static startSamples(voices, count, in) that runs passes across all voices: pitch and phase (taking the rand() draw), then the pulse, then the noise and coefficients, then the existing filterSamples. Keeping rand() inside the first pass, called in voice order, preserves the draw order the old callers had, which the old comment made part of the contract. I could just split startSample in place and keep the caller orchestrating the passes, but that spreads the ordering rules across callers. One entry point holds them in one place, and the pass methods and filterSamples can become private.

The split needs state carried between passes. sampleEnv moves to the end of the first pass, and I add samplePitch for F, pulseBase and pulseExponent (1 minus the fraction of the phase's cycle, and k as a float), and pulse. The source pass reads env and F back from these members. The casts must stay the same so the floats match bit for bit: powf on the float base and exponent, the product times pi in double, and cosf on the float of twice that. The phase wrap at 1024 stays in the first pass, before the base is taken.

render() and mixVoices both switch to startSamples. The comment in mixVoices needs rewording, since it names the old three-pass startSample. A test should render a channel with several active voices and compare it sample for sample with the old output, from the same seed. It should also check that a single voice through render() matches. That confirms the rand() order and the pulse arithmetic are unchanged.